Frame conversion caches go stale. Once a frame's picture has been turned into its project-sized GIF, that file is reused for as long as it exists. If the picture is edited in place afterwards, later makes, previews and frame views keep showing the old image. There is a second problem: two pictures with the same file name in different folders map to one cache name, so one frame can show the other's picture. A cached GIF should be reused only while it really matches the picture on disk and the current settings. Same-named pictures from different folders should never share a cache file.

Today a frame's conversion is just the picture path, the cache file name, the transparency flag and the colour. The cache name comes from the row's file name plus the settings, not from the full path. `GetFrameGif` and the conversion pool both treat an existing file at that name as a hit: the pool checks `QFileInfo(c.cacheFile).isFile()`. The existing test even states that a hit does not read the picture, and that a replaced picture still returns the old conversion. That is the staleness users would hit. Because the name ignores the folder, trip1/IMG.bmp and trip2/IMG.bmp both land on the same file.

I want the cache file itself to say what went into it. That means a record with the picture's path, size, modification time and device/inode identity, plus transparency, colour, and the width and height texts. I write the record into the GIF as a comment extension at save time, so `SaveGif` gains a comment argument. A hit then means the stored record equals the one built from the current file stamp, and I still never read the picture itself. I keep this record inside the GIF rather than in a separate index file, so the check and the data can't drift apart and the write stays all-or-nothing. The width and height texts now travel in `FrameConversion`, which lets `convertFrame` take its size from the conversion instead of separate ints.

For name collisions, a lookup step picks the file. It uses the common cache name when that name is free, already holds this picture, or holds something whose record can't be read (an older cache or a foreign file, which I convert over). If another picture's record holds the common name, the lookup uses a name carrying a short digest of the full path. Within one run, two same-named pictures can both find the common name free before either is written. A claims map, from file given out to the picture it went to, catches that. The pool threads one claims map through all its lookups and dedupes by the chosen file rather than by `cacheFile`. It also keeps each entry so that the workers write to the entry's file.

Edge cases: a missing picture gives no file and converts nothing. Reading a record has to tolerate short or odd GIFs and cap how much comment it keeps. The record header should carry a version, bumped whenever the same inputs would give different pixels.

In the tests I change the "replace and still get the old one" assertion. An unchanged picture must return the same file untouched. After editing the picture in place and moving its modification time, the same name must come back with new pixels. Another test needs two IMG.bmp pictures in different folders, each getting its own file, and a record-less file at the cache name being converted over.